The ARP bill window's everyday commands have no tests. These are the customer lookup (F7 and the Code tool), copying a bill, the "content changed, save?" prompt shown when stepping between bills, and the save-then-new option. Regressions in these paths would currently go unnoticed, even though users rely on them constantly. I want tests that pin down what each one does. That covers which fields a lookup fills, the fact that lookups are ignored on a bill that cannot be saved, and which dates and fields a copy resets. It also covers what happens to the row set after answering Yes at the step prompt, and that saving can immediately start a fresh numbered bill.

The bill command tests already cover voucher generation through a parameterised suite, and separately cover layout and keys. Nothing exercises lookups, copy, the step prompt or save-then-new. I'll add a block of tests between those two sections. Each test drives the window through `ARPBillWorld`, its `Robot` and the scripted message-box answers, the same way the neighbouring tests do.

For lookups, I don't want a real picker dialog. I'll register a `RecordingGLView` instance under `services::kGLViewClass` in the fixture registry and queue the items it should return. The helpers for building a picked item probably live in a lookup-specific recording header, so the test file needs that include alongside `recording_doubles.h`. Whether that header already provides `PickedItem` and the queueing call on the view still needs a look. With two queued picks, I can press F7 on `FCustomer` and then click the Code tool, which must be enabled while that field has focus. After F7, I check that `FDepartment` is filled with the customer's default "销售部" and that `lblCustomer` carries "C001". After Code, I check that the customer box's tag is "102". The log should show exactly two `itemlookup` calls, with the last one's first argument equal to 1 for the chosen class. Going through the registry rather than stubbing inside the window keeps the test at the same seam the real code uses.

The edge case that matters for lookups is a bill that cannot be saved. On the fixture's checked bill, Save is disabled. Clicking the first `cmdLookup` button must then record no `itemlookup` call at all.

For copy, I'll set the AR current period to 4 in `t_profile` and open the open fixture bill. After the copy, the bill must be new, count as changed, and not hold the edit lock. Only `Ffindate` moves to 2024-04-01, while `FDate` stays 2024-03-05. The customer name carries over, the number resets to "000001", the checker is cleared, and New is disabled. This is the subtle part. A copy that moved both dates, or kept the checker, would look plausible but be wrong.

For the step prompt, I'll store a second bill, "QT-0003". I'll fetch a row set with `GetRPBill` for 2024, pass it in through `ShowOptions::rec`, edit `FExplanation`, answer Yes, and click Next. The first box must read "单据内容已经改变，是否保存？". Afterwards the window must still show "QT-0001" and the row set must hold exactly one record. First, Previous, Next and Last must all be disabled. After the window closes, the stored bill's explanation must read "改过", which proves the save really happened. The credit warning needs accepting for that save to go through.

For save-then-new, I'll turn on `FARSaveAdd` in `t_option`, type a customer and an amount, and click Save. The window must come back as a new, unchanged bill numbered "000002" with an empty customer. `Show` should return a non-empty result, and the ledger should then hold three bills. Between the five tests, these assertions fix the observable behaviour without reaching into the window's internals.